In checked builds, a loop whose body a compiled form runs partway can make the statement runner's extent check misfire. If a lenient recovery happens inside the part of the body the form ran, the body's end is wherever the recovery left it. The check still compares it against the expected statement end and reports a false failure. Checked builds should accept this case and keep checking every other case as before.

Form_RunLoop runs part of a loop body itself. It then hands control back to the generic walker through a ListResume that holds from, after and cpl, and returns LoopPhase::Body or the phase the form's metadata names. St_Statement then resumes the statement. Under QUILLON_CHECKS it snapshots gChkRecoveries before StatementAt, and it skips its extent check only when recoveries happen after that snapshot. Recoveries that happen earlier, inside Form_RunLoop, are lost, because the resume carries no trace of them. So a body that legitimately ended early through recovery fails the check.

I'll snapshot gChkRecoveries when Form_RunLoop starts. At both exits that fill in *resume, I'll record whether the counter moved: the early Body return inside the loop and the final return after misses are counted. The record goes in a checks-only recovered field on ListResume, which defaults to false. St_Statement then starts its snapshot at UINT32_MAX when resume->recovered is set, so the count always looks changed. Setting the field after assigning the aggregate matters, because the aggregate initializer resets it. Exits that return LoopPhase::Walk before the snapshot don't fill in a resume, so they need nothing. A test should drive a form-run body into a lenient recovery and assert that no extent error follows. A second test should assert that a body with no recovery is still checked.